The game's windows already follow the player's language, but everything it prints on the command line is still English. That covers --help and its Qt-written parts such as the usage line and option headings, unknown-option errors, usage mistakes, --check reports and their summary counts, --pack messages, and the "no display" message. A player running kryolana in another language gets a half-translated program exactly where they need to understand what went wrong. All of this text should come out in the player's language, including correct plural forms, even where Qt's own translations do not cover it.

Today main creates a QCoreApplication, names the application and parses the command line with our CommandLine class. It only calls InstallTranslator(application) much later, after the QApplication exists and after the second parse. So --help, --check, --pack and every usage error run with no translator installed. Even if the strings were marked, they would come out in English. The strings are also plain literals built up with std::string concatenation, for example "no " + LevelSet::Intro + " here…", and the counts go through a Plural helper that only knows English "s". The first fix is to call InstallTranslator on the core application right after NameTheApplication, and to do the same again on the QApplication before its parse.

For our own wording inside the CommandLine class, I add Q_DECLARE_TR_FUNCTIONS(CommandLine) so that tr() works there: option descriptions, the application description, the positional argument and the usage complaints. The free functions (IsLevelFolder, OpenPack, Report, ReportSet, Refuse) use a small helper that translates under the same "CommandLine" context, with the text marked QT_TRANSLATE_NOOP so lupdate finds it. The repeated "kryolana: <path>: <what>" pattern goes into one function that takes a QString. Sentences that used to splice in LevelSet::Intro now spell out level0.txt, because a translator needs a fixed sentence. If Intro is ever renamed, these strings have to follow. The strerror and error_code messages are filled in with QString::fromLocal8Bit, since they come in the locale's encoding.

Qt's own parser text ("Usage: %1", "Options:", "Displays version information." and so on) lives in the "QCommandLineParser" context. Qt's shipped translations may not cover the player's language or may not be installed at all. So I list those source strings once in an unused constexpr array of QT_TRANSLATE_NOOP entries, which lets our .ts files carry them. Our unknown-option message, which copies Qt's wording, uses the same context and sentences so both translate alike. The usage-line rewrite that swaps argv[0] for "kryolana" has to match the translated "Usage: %1" and not the English prefix. Otherwise startsWith fails and the full path leaks into translated help.

Counts move to %n with numerus forms: "%n level(s) playable of %1 in a game", "%n error(s)", "%n warning(s)", and the pack result "%n level(s)" and "%n file(s) packed". The old "and" becomes a comma, because two independently pluralised pieces don't join well across languages. One edge case: without an English translation that supplies numerus forms, Qt prints "(s)" literally, so the English .ts probably needs those entries too. Findings, refusals and WhyNotPlayable now carry GameText (context, template, fillings) from the checker and editor side. Here they are rendered with FlowText, and "warning: " and "error: " prefixes are translated separately. EPackError messages stay plain strings passed through fromStdString.

The display check has to move inside the core-application block. Where it sits now, the QCoreApplication and its translator are already gone, so the message could not be translated. Inside the block it still runs only on the paths that fall through to opening a window. Separately, the editor constructor now takes the installed level folder, so the editor opens with InstalledLevelFolder().

Tests should run under a non-English locale with its translation loaded. They should check that --help starts with the translated usage naming "kryolana" and not the binary's path, that --check summaries pick the right plural for 1 and for several, that unknown options give the translated message, and that under English the summaries read "1 level" and "2 levels" with no stray "(s)".